All the table-building steps of an export live inside the export run itself, which makes the run hard to follow. I want those steps kept on their own, apart from the run. The behaviour must not change. In particular, when the user is forced out at the course dialog, nothing from the later subject steps may run. That includes their errors, such as a missing reference table.

Today the export run holds StepFailures, the StepAfterCourses order and buildTablesAfterCourses. That function takes the whole ProcessState and fills state.registroMaterias from the subjects lane, while groups, teachers and rooms run on the other lane. I am moving these steps into their own unit. Each export's shared pieces (document, environment, work path, failures, subject registry) go into one bundle, so the run keeps only session handling and outcomes. In that move it would be easy to let the courses step and the after-courses steps drift, for example by starting the subjects before checking the course dialog's answer.

The existing test AForcedExitLeavesOnlyPeriodsAndCoursesNew checks the tables and the course dialog's showings. I want a sharper one. It removes SENEMATERIAS.DBF, which the subjects step probably reads from the program directory, and answers the course dialog with a forced exit. The run must then return ForcedExit with no messages. PERIODOS and CURSOST must be new, and ASIGNOMT, ASIGNOMT2, PROFT, AULAT, GRUPOST and ASIGT must all stay old. If subjects ran first, their error would surface as a message.